When a production order is posted with an entry dated before a later change of the product's average cost, the product file should not take the entry's average. The entry row itself should keep its computed cost. Today the file can end up holding a value that ignores a change recorded after the order's date, while it should reflect the whole history. Separately, the lookup of the last average-cost change before a date is slow on repeated postings and should be made cheaper.

Today GravaCustoMedioFichaSeUltimaData writes PrecoMedioCusto to Produtos only when the date-only guard passes: MAX(Data) of the product's MovProduto rows is no later than the given date. That guard ignores MovProdutoAlteraPMC. A change of the average dated after the order does not block the write, so the file takes the entry's average instead of what the later change implies. Dates also tie. When several rows share the last date, the date alone does not say whether the row just written is really the last one.

I am adding a sibling, GravaCustoMedioFichaSeUltimaLinha. It takes the new row's NumRegisto and writes only when that row is the product's last MovProduto row, ordered by Data DESC then NumRegisto DESC under the dialect's limite(1). It also requires that no MovProdutoAlteraPMC row for the product has Data later than the given date. I keep the old function because other callers probably still use it. The production posting's call sites still need a look so they pass the row number.

In the cost query, the last change before m_fim is currently a LEFT JOIN on a derived table with ORDER BY and LIMIT. That derived table is likely materialised into a temporary table on every execution. I am instead joining MovProdutoAlteraPMC by the NumRegisto a scalar subquery picks, so the join goes by key. The bound values stay m_produto and m_fim.data in the same order. A test should set FormulaPrecoMedioCusto=1 and insert a change dated after the order whose referenced row is gone. It should then check that the EPR row keeps its computed PMCusto while Produtos.PrecoMedioCusto takes the value from the later change, which here is 0.